A plain aggregate query over one table, such as SELECT COUNT(*), or SUM/AVG/MIN/MAX of a column, with no WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET, DISTINCT or join, has to work from fully built rows. Every column of every row gets materialised even when the query reads only one or two of them. I want such queries to be answerable straight from a table's stored records, reading only the columns they name. The results must be exactly the same as today's, including visibility under the transaction's snapshot, NULL handling and numeric types.

Today the only aggregate path for a SELECT without GROUP BY is single_row_aggregates, which takes a vector of RowPtr. Those rows are fully built Row objects. For a query that touches one column, or none in the case of COUNT(*), that is far more work than the answer needs. The header is to describe how stored records come in: a RecordWalk hands each version header and its record text to a visitor in chain order. It returns false if it cannot, and then everything handed so far must be thrown away.

I do not want to write a second set of aggregate code. That would risk drifting from the row path on type promotion, NULLs, integer overflow and float sums. Instead I read each visible record into a slim Row that carries only the needed keys, and pass pointers to those rows into single_row_aggregates unchanged. The result is the same code over fewer fields.

First I need to know which keys to read. A small helper walks the projection and calls call_of, so an alias is allowed. Each item must be a FunctionCall whose aggregate_of is Count, Sum, Avg, Min or Max. COUNT of nothing or of a Wildcard needs no key. Anything else must take exactly one plain Column argument, or the helper gives nullopt. Column lookup on a dotted name also falls back to the part after the dot, so I add that suffix key too. For the same reason, any stored key that contains a dot might answer a plain name. The projector's filter therefore accepts any dotted key as well as the listed ones, so each lookup sees what it would see on the whole row. The SELECT must also have no where_clause, group_by, having, order_by, limit, offset, is_distinct, join or joins; otherwise I give nullopt.

Visibility comes from txn_manager->is_visible on each header against cx.snapshot and cx.txn. Versions of one transaction sit next to each other. Because the snapshot is fixed, I cache the result whenever xmin and xmax match the last header seen. A `seen` flag keeps the first record from being compared against a default header. A record the projector cannot read is dropped by popping its row, which matches the rule that such a record makes no row at load. If walk returns false, I return nullopt and the caller falls back to the existing path.

The rows go in a RowArena with a FieldAllocator, and each row reserves keys->size() fields. Pointers are taken only after the walk ends. The vector may reallocate during emplace_back, so taking pointers earlier would leave them dangling. The header needs the RecordVisit and RecordWalk typedefs and the new declaration, plus the functional and string_view includes. This file needs algorithm, record_json and row_arena.

Tests should compare this path against the ordinary query over the same data. The data should cover an update, a delete and a rolled-back insert, so visibility is tested. It should include int64 extremes, large floats whose sums cancel, NULLs, escaped text, records with stray blanks, and an unreadable record. The result_text of both paths, including value variant indices, should match exactly.